Only this wrapper can put a time limit on a tool run. Plain uses of the shared start-and-wait helper cannot, and even here the caller gets no sign that a run was cut short for taking too long. To the caller it looks like any other non-zero exit. The limit is also passed as a bare floating-point number of seconds, and the code that builds the unique temporary file name is copied in several places.

I want any process wait to accept a time limit and report clearly when it was hit. The existing timeout warning in the log should stay, and tool runs should still get lower priority.

Today `run` takes `process`, an `std::optional<double>` timeout, a site name and a line callback as separate parameters. It owns a single-shot `QTimer`. When the timer fires, a lambda holding a `QPointer` to the child checks that the child is still running, logs "⏱ Timeout Ns — arrêt du process" (plus " pour " and the site when one is given), and calls `terminateChild`. The timer is started from the `onStarted` callback given to `startAndWait`, next to the `setpriority` call. The function then copies `status` and `launchError` out of the returned `ProcessEnd` into a fresh `ProcessRunResult`. Nothing in that result records that the timer did the killing. The stderr file name is built by hand from `QDir::tempPath()` and an upper-cased `QUuid`, the same way the certificate code builds its own names.

The cause is that the limit lives in the wrong layer. `startAndWait` is the piece that knows when the child really started and when it ended, so it is the natural owner of the timer. I will give it an options value carrying the time limit and the on-start hook, and have it return `ProcessRunResult` directly with a timed-out mark. Then this file only lowers priority in the hook, logs, collects output and fills in `stdoutData` and `stderrText` on the result it gets back. I could keep the timer here and just add a flag to the result, but that leaves every other waiter without a limit and keeps two shapes of result around.

The parameters get grouped into one options value. The time limit becomes a `std::chrono` duration rather than a `double`, so units are explicit. The warning moves into a small helper that takes the duration and the site. It uses `duration_cast` to seconds, which truncates, just as the old `qint64(seconds)` cast did.

One behaviour shifts. The warning is now written after the wait returns, so in the log it comes after the child has been stopped rather than just before. I think that is acceptable.

There are edge cases to check. The "still running?" guard has to survive in `startAndWait`, so a timer firing just after exit is ignored and not reported as a timeout. The `QPointer` is no longer needed, because the timer lives inside the awaited frame while `process` is held by reference. Here I dereference `options.timeLimit` whenever the result says it timed out. That is only sound if `startAndWait` never sets the mark without a limit, which I need to confirm when I write the timer start there. `started()` moves onto the result, so the final `readAvailable` still happens only for a real start. Temporary names go through one shared helper, which has to produce the same kind of unique path in the temp folder.

Other code has to move too. The header needs the new options type. `ProcessRunResult` gains the timed-out mark and `started()`. The yt-dlp caller must pass its limit, site and line callback in the new form. The certificate code switches from `launchAndWait` to `startAndWait`, and launch errors become a typed failure.

Tests should pin down these points. A slow child given a short limit is terminated, comes back marked timed out, and leaves exactly one warning naming the site. A fast child leaves neither the mark nor the warning. With no limit, nothing is ever cut. A launch failure still reports its error. Stderr is captured as UTF-8, its temporary file is removed, and streamed stdout lines still reach the callback.